The user textbook's name "Uživatelská učebnice" and the error text "Nejsou zadány všechny údaje!" are typed out separately on several pages: the pair list, lesson actions and new lesson pages, and the textbook code itself. A wording fix in one place can leave the others stale. Each text should live in one place so every page and the textbook file always agree.

PairListPage currently passes its own literal "Uživatelská učebnice" as the page title. It also builds its own "Nejsou zadány všechny údaje!" string in pairChosen when nothing in the list is selected. LessonActionPage and NewLessonPage each keep a file-local kMissing with the same text, and ensureTextbook writes the same textbook name into the books file. Nothing ties these copies together. I'll put the name next to the rest of the textbook's naming in the UserTextbook namespace. The empty-field message goes with MessageBox, since that is where every page goes to report it. A per-page constant, as the other pages have now, would still leave several copies.

In this file that means including store/UserTextbook.h, using UserTextbook::kName for the title and MessageBox::kMissingFields in pairChosen. The other pages need the same swap. Both are plain inline const QStrings, so the text stays the same. A test should check that the PairList page title equals the name written into the textbook file, and that an empty selection still raises a critical box with that same message.